A JFIF header whose density is too large for a Fixed value overflows when it is turned into pixels per inch. The jpeg_ext fuzz target found this with 65535 dots per centimetre. Such nonsense densities should be ignored, leaving the document's default resolution, and the conversion should be testable directly.

Today JfifResolution sits in the anonymous namespace. It finds the first JFIF APP0 segment and reads the units byte and the X density. For units 1 or 2 with a positive density, it computes ppi, multiplying by 2.54 for centimetres, and stores Fixed(ppi * 65536 + 0.5). Nothing bounds ppi. Fixed probably holds about 32767 whole units, so 65535 per inch overflows, and so does 65535 per cm (about 166,000 ppi). I'll keep the existing x > 0 and units checks and add a ppi < 32767 condition before the conversion. Otherwise the result stays 0. The caller in ReadJpegWithTurbo already applies the value only when res > 0, so it needs no other change.

To test this directly, I'll move the function out of the anonymous namespace. I'll rename it JpegJfifResolution and declare it in the header next to JpegFrameOf. The test should build minimal JFIF streams and check several cases. 300 dpi gives 300. 100 per cm rounds to 254. Units 0 gives 0. 65535 with either unit gives 0. 32766 per inch, just under the bound, is kept.